The Modbus test rig always echoes a write with its own register address, so it cannot imitate a late answer to an earlier write arriving in place of the expected echo. Tests need that case to check the worker's late-answer handling for writes.

The rig's header already has one switch that shapes how writes are answered: RefuseWritesAt makes writes at one address come back as an exception. Today every other write is stored in regs_ and writes_ and then echoed in a function 0x06 reply that carries the request's own address and value. A late answer to another write would look exactly like that reply, only with that other write's address. The worker code is being taught to notice late bytes and refused answers, so tests need a device that takes the write but answers with a mismatched echo.

I'll add an EchoWritesAs(address) setter next to RefuseWritesAt, stored in an atomic int defaulting to -1 like refuseWriteAt_, since the rig thread reads it while the test thread sets it. In reply(), the write is still stored as before, and only the echoed address changes, to echoAs_ when it is set and to the request's address otherwise. The echoed value stays the request's count. A test should check that such an echo is refused against the request, while the register still takes the value.